ThreadSanitizer reports data races in PreviewWorker. They come from the preview computation it hands off to a QThreadPool, because the tool cannot see the ordering a pool's queue provides. The handoff from the window to the worker should be ordered in a way every checker understands, so sanitizer runs come out clean.

Today PreviewWorker holds a QThreadPool as its last member, so the pool is destroyed first and waits for any running computation before self_ and the request state go away. The data the window hands over is published through the pool's internal queue. That is correct in practice, but ThreadSanitizer cannot see a happens-before edge through it and so reports races on that data. Suppressing the reports would hide real races too. I'd rather use something whose ordering every checker understands: a std::thread. Its construction happens-before the thread body runs, and join() happens-before whatever follows.

So I replace pool_ with thread_ and add <thread> in place of <QThreadPool>. Each new computation first joins the previous thread if it is joinable, then starts a fresh one. The destructor has to join explicitly, because std::thread terminates the program if it is destroyed while still joinable. The self_ check for late results keeps its role. A test should run repeated requests and then destroy the worker under TSan, with no reports and no crash.